Listing the KSeF records of a kind currently reads the stored invoice XML for every record, even though a list of records never uses those bytes. With many invoices on file this makes each list load carry every document's full XML out of the database for nothing. The list should come back with every field except the XML, which should stay empty there. Fetching a single document's record should still return its XML as it does now. The header comment should say that the list leaves the XML empty.

Right now one constant select text, kSelect, names all the columns of sale_document_ksef except Kind, including Xml. Both ksefRecord, which loads one document by Kind and Doc_ID, and ksefRecords, which builds a map of every record of a kind, use it. readRow then always fills r.xml from column 10. So the list path reads the XML blob of every row and then ignores it. That is the whole cost, and it grows with the number of documents.

I plan to replace the constant with a small function that builds the same SELECT and adds ", Xml" only when asked. ksefRecord asks for it and ksefRecords does not. I will keep readRow as the one reader and let it take the XML only when the query returns more than ten fields. The other options are a second row reader or a flag passed into readRow. Both would duplicate the column order or let the SQL and the reader drift apart. A field-count check ties the reader to whatever the query actually selected. Column positions 0 to 9 stay the same either way, so the shared fields read as before. I will update the header comment on ksefRecords to say that xml stays empty. Callers that need the bytes should probably go through ksefRecord, and I still need to check the other call sites of ksefRecords for any use of xml.

A test should save a record with non-empty XML. It should then check that ksefRecord returns the bytes and every other field. It should also check that ksefRecords returns the same fields for that document with an empty xml.